Today the update engine accepts whatever it downloads, with no check that the publisher actually produced it. When an application ships with its publisher's key, updates should be limited to ones the publisher signed. If that restriction cannot be applied, no engine should be handed out at all.

Right now `Engine` creates the engine and sets the app directory, the download directory and the log file. It then returns the engine without any notion of who published the updates. The publisher's key belongs with the application, so I read it from a `publisher.key` file in the app directory. The key is set through `put_publisherKey`, which lives on `IHalvorin2`, so I reach it with `QueryInterface`. If the file is absent, the setup stays as it is now. That keeps existing installs working.

If the file exists but the interface is missing or the key is rejected, I note that and return an empty `ComPtr`. Quietly running without the restriction would defeat the point. Callers probably need checking to make sure they cope with an empty result. The buffer is 256 bytes, with one byte kept for the terminator. A key line should be 142 characters, and anything longer than 255 gets cut off. I still need to check whether a trailing newline in the file reaches the engine in a form it accepts. Tests should cover three cases. With no file, the engine is returned as it is today. With a key file, exactly its contents are passed in. When the query or the setter fails, the result is empty and the note is written.